Form 1099-G cannot be described with what the form descriptors offer today. Its box 10b must show the filer's state ID for the state in 10a without taking the focus or being typed. Some printed values must appear only when an amount is non-zero, whatever the Suppress Zero preference says, and a fixed text must appear beside such an amount. Some printed text must be left off Fed Copy A, and long text must shrink to fit. Its calculated fields also do not fit the current single calculation hook. Without these, 1099-G cannot be entered or printed correctly.

Today a type's own calculated fields are split in two. TCalcField lists a name, type and size, and one `calculate(Table&)` function pointer fills them all. The entry window's txFormCalcFields calls it after it has set the payer-state fields. That works for one type with one hook. But it ties every field's logic into one opaque function, and a form built from shared facts has no clean way to add one computed field. I want each calculated field to carry its own value function that takes the row and returns text. The window can then add the fields and fill them in one loop. A currency field parses that text as an amount. I am folding this into a single TCalculatedField, dropping TCalcField and `calculate` from both TFormFacts and TFormDescriptor, and moving `calculatedFields` later in the descriptor.

With that choice, order matters. The new loop in txFormCalcFields runs before the payer-state ids are filled. A value function must not depend on those ids, or it will read a stale value. I need to check that no type does so. I should also make sure no existing type still sets `calculate`, because it will stop compiling. That is wanted here, since it shows every caller.

1099-G's box 10b, "State ID number", is bound to PayerState1Number. That value comes from the client's state table, not from the user. TBoxControl has no way to show a field without letting it take the focus. So I am adding a `readOnly` flag that defaults to false, so every existing control behaves as now. The window code that builds controls has to honor it. It should still show the value, keep it out of the tab order and refuse edits.

For the printed and electronic tokens, the current Amount kind follows the suppress-zero rule. 1099-G needs an amount that prints whenever it is non-zero, regardless of that preference. It also needs a fixed text that appears only when an amount is non-zero, for example a mark beside a box. I am adding NonZeroAmount, which formats with the usual picture unless the token has its own. I am also adding NonZeroText, which reuses `other` as the text. The token evaluator gets the matching cases. Because these tokens do not belong to one field's own value, TFormFacts gets an `extraTokens` list next to `extraIrsAmounts`.

On the preprinted Copy A path, TPrintItem needs two more kinds. TextOffFedCopyA prints the field as stored except on Fed Copy A. TextSmallWhenLong switches to 8 points when the text is longer than 11 characters. The print code has to handle both. The threshold is strict: exactly 11 characters stays at normal size.

The `shortPayerBox` comment described font sizes that the window picked for the memo by line count. That logic is moving into the window and a shared point-size helper. The flag now only means the memo starts right under the caption, so I am rewording the comment to match.

Tests should pin down the following. A NonZeroAmount token is empty at zero and formatted otherwise, with Suppress Zero both on and off. NonZeroText gives its text only for a non-zero amount. A calculated field's value lands in the table after a record scroll. The read-only 10b control shows the client's state id and cannot be focused. TextOffFedCopyA is absent on Fed Copy A and present on other copies. TextSmallWhenLong switches size between 11 and 12 characters.